Several code-view test files each keep their own copy of the same helpers: waiting for the view to finish its work, placing the caret or selection, and building large JSON or numbered-line text. The copies have already started to drift apart. The tests should share one definition of each helper, so fixing or adjusting one fixes all of them.

This test file defines its own `settle`, which spins `QCoreApplication::processEvents()` while `view.isBusy()` until a 60000 ms clock runs out. It also defines its own `placeCaret(editor, position, anchor)`, which sets the anchor and then moves with KeepAnchor. Other test files carry near-identical copies. One `settle` takes a timeout argument. Another does one extra `processEvents()` after the loop. `bigJson` and `numberedLines` are duplicated word for word. The drift is the problem: one copy does a final event pass and the others don't, so the same wait can behave differently from file to file.

I'll move these helpers into a shared test header and include it everywhere. I'll delete the local `settle` and `placeCaret` here. The long-line fixture's member `placeCaret` becomes a thin call to the free function. The shared `settle` has to keep the default 60000 ms timeout and still accept an explicit timeout. I still need to decide whether it keeps the trailing `processEvents()`. Keeping it is probably the safer choice for the file that relied on it. Once the copies are gone, the existing tests should pass unchanged.